A report has no limit on how much it draws. A frame with a huge count, or a few very long texts repeated many times, makes the renderer emit millions of texts and shapes. Memory grows, PDFs reach sizes no one can open, and the preview can hang, with partial pages already printed. Output needs a bound per page and for the whole report. A report that would go past it should draw nothing at all, not even part of a page, and should show exactly one numbered structure error. Normal reports must lay out exactly as before.

Today `DrawCanvas` runs one pass, either a counting pass or a drawing pass. Every text line, shape and picture the pass reaches goes straight to the canvas. Nothing counts how much has been emitted. `kMaxSeiten` and `kMaxSchritte` limit pages and steps, but neither limits volume. A single page holding `frame höhe 0 anzahl` with a large count can therefore put tens of thousands of texts on one page. Many pages of long texts add up to an enormous PDF.

I will add four bounds: objects per page, text bytes per page, and the same two for the whole report. They go in as `kMaxObjekteJeSeite`, `kMaxTextJeSeite`, `kMaxObjekte` and `kMaxText`, and every emission is checked against them in one place. The awkward part is "draws nothing at all". If I only checked while drawing, the canvas would already hold pages by the time the limit hit. So for a non-counting run, `DrawCanvas` first makes a measuring walk (`Lauf::Messen`) that behaves like counting and touches no canvas. Only if that walk stays within bounds does the real drawing pass run. Both `DrawCanvas` and `ZaehleSeiten` return bool so callers can stop printing and leave the preview blank. I considered pre-estimating from frame counts instead, but conditions, groups and text wrapping make any static estimate wrong. Walking the real layout is the only honest measure. On overflow the pass reports the error through `meldeStrukturFehler` with the line of the offending object, so it comes out as error number 18.

Limits count per emitted line and byte, so the edges matter. Exactly `kMaxObjekteJeSeite` texts on one page must still draw, and one more must not. The byte bound is a strict "more than", so 5243 texts of 200 bytes overflow a 1 MiB page while 5242 would fit. The page counters reset on a page break while the totals keep running. So 4000 records of three texts with `seiten 0` must spill to a second page and draw all 12000 texts. Trial layouts, which only probe fit, must not count at all. Otherwise a record that is tried and then moved to the next page would be charged twice. Positions far off the page could also overflow int as counts grow, so `px`/`py` should clamp before rounding.

The emission check must gate only output, never layout. An object that is hidden, empty, a `bedingung`, a `setgruppe` or a `variable` still moves the next object down by its step. I want a test that pins this at top level and inside a frame. That test checks the top of every drawn text: 150 plus 50 per preceding object, with the second record 340 lower.

The used-cell tracking per record also gets reworked here. A field inside an inner frame must still advance the outer frame's table, whichever table the inner frame is bound to. I will pin the exact sequence of `OnRecordChange` calls for an unbound and a `tab2`-bound inner frame.

Beyond the layout tests, the preview control has to stop keeping every page image. It should draw only the page shown, each time it is shown. A report that is too large should show a blank page, show its error once, and abort printing with a second message per job. The overflow test in this file should check three things: the number of canvas calls and pages, exactly one message box only when nothing was drawn, and "Fehlernummer:18" in its text.